When the controller's line carries nothing but frames the program has to refuse (corrupted bytes, a checksum that only matches modulo 65536, seven entries), reading the contact packet retries forever without a word. The user sees no message, while a silent controller or a lost byte does get the time-out message and an Enter-to-retry prompt. A line that only gives refused frames should be treated the same way. Once no reply has been accepted for 500 ms, the program should show the usual time-out message and wait for Enter. This must also hold when the microsecond clock wraps during the wait.

Today `readContactPacket` counts any frame that arrives as a sign that the controller is alive. It throws away a bad frame and asks again, so the time-out path is only reached when the line goes quiet. The current test for refused replies expects exactly that: the simulation gives up on the program and the console stays empty. To the user this means a glove that is plugged in but garbled looks like a hang. What matters to the user is whether a reply has been accepted, not whether bytes came in, so the time-out should be measured from the last accepted reply (or from the start of the read).

I will keep the measure as time rather than a count of refused frames. The silent-controller case is already reported on time, so the same 500 ms limit and the same `kTimedOut` text mean both failures look alike and both lead to Enter. The elapsed time has to be a wrap-safe unsigned difference on the 32-bit microsecond clock. The new script starting at clock 4294967000 checks this: a naive comparison would either fire at once or never fire. The check should run between attempts. The test allows the message at any time from 500 000 µs up to, but not including, 560 000 µs, meaning "by the end of the first attempt begun after the time-out". So a single request-and-wait has to stay well under 60 ms, and I need to confirm the attempt timing allows that. Packet count must still stay within `kPacketSlots` however many bad frames arrive.

The refusing test gets a new name and new expectations: console equal to `kTimedOut`, plus the time window. I am also adding an accepted-reply case. The controller corrupts everything, the program times out, the script waits 700 ms, Enter is pressed, corruption stops, and the retry accepts group 0x18. That pins down that recovery after this time-out works like the others.